Every benchmark executable repeats the same startup boilerplate in main: forcing an offscreen platform, booting the main window, checking that boot succeeded and printing a failure, and driving the benchmark library. The duplication drifts between files. Benchmark mains should share one startup path and stay short.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds the window through benchsim::MakeMainWindow(true) and checks boxes and G().ModulesBooted itself, printing "the boot failed" to stderr and returning 1. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Other benchmark files probably copy this sequence, so I will move each step into the shared benchsim helpers: one that picks the offscreen platform, one that returns a booted window or null, and one that runs the benchmarks and returns the exit code. The boot check stays explicit in main as a null test that returns 1, so it stays visible to the reader.

The boot helper has to keep the exact same success test (boxes equal to 0 and ModulesBooted), and it should probably print the failure message itself, since main no longer includes cstdio. mainWindow must be assigned only after the null check. The other benchmark mains need a look so they can switch over the same way. A check should confirm that a failed boot still exits with 1 and that benchmark filters passed in argv still reach the library.